Several places in the compressor still extend matches one byte at a time: the sketch parse's reuse check, the long-match encoder, and the match finder's tree walk. The optimal parser already has a faster eight-bytes-at-a-time prefix compare, but only it can use it. Match extension is a hot path, so every site should get that speed. The compressed output must stay byte-for-byte the same.

Today the optimal parser keeps a `CommonLength` helper in its anonymous namespace. It loads eight bytes from each side with `memcpy` and uses `countr_zero` on the XOR to find the first differing byte, then finishes with a byte loop. The same job is open-coded as plain byte loops in `SketchParse`, in `Encoder::EncodeLongMatch` (twice: extending the found match and measuring reuse against `state_.lastIndex`), and in `MatchFinder::Insert`. I plan to move the helper into a shared header and call it from all four places. That way there is one implementation, not five copies.

Each call needs its start offset and limit translated carefully. In `MatchFinder::Insert` the loop starts at `len = min(smallerLen, largerLen)`, so I pass `past + len`, `cur + len` and `lenLimit - len`, then add the result to `len`. In `EncodeLongMatch` the match is extended past `match.length`, so the limit becomes `left - match.length`. This assumes the finder never reports a length beyond the bytes left. The old loop tolerated that silently, so it is worth checking. `length` becomes const, so I keep a separate `taken = max(reuse, length)` to drive the `finder_.Skip()` count. The tie still goes to `Reuse`, as before. The helper never reads past `limit`, and it works when the distance is under eight, because both sides are only read.

Tests should compare compressed output byte-for-byte against the current build. They should also round-trip inputs whose matches run to the very end of the buffer. Match lengths that are not multiples of eight and short distances, such as repeated single bytes, should be covered too.